SEM almanacs give each record an SVN. Today that SVN plays no part in what is written: every element set falls back to its PRN. With the satellite-identity option, a SEM record whose PRN has no KELBRIN.XRF entry should take the catalogue number and COSPAR ID of the satellite with that SVN in the satellite table. An SVN the table does not know should give one yellow warning, and the set should keep its PRN. A catalogue number too large for line 1 should refuse the record with a clear message. The run should also report how many sets were identified.

Today convert_sem_record fills RecordValues from the header and the record and then calls element_lines_of(values) with nothing else. The record's svn never reaches the conversion. The YUMA path has nothing better to go on than the PRN and the epoch, so it asks identity_from_table. For SEM that lookup would pick the PRN's holder at the epoch. The almanac, though, says outright which vehicle this is. So I pass record.svn through the new optional parameter of element_lines_of. When the SVN is present it calls identity_from_svn rather than identity_from_table, and YUMA keeps its default of nullopt.

identity_from_svn lives here, next to the SEM code. It returns nothing when no satellite table is loaded. It also returns nothing when find_xref finds the PRN in xref_table_, because a KELBRIN.XRF entry still wins. The table names GPS satellites "G" plus a three-digit SVN, so I build that key with format_text("G%03lld"). A match with a positive catalogue number gives a SatelliteIdentity with its cospar_id and classification 'U'. Anything else prints one yellow line naming the SVN, the PRN and the table's release, then resets the colour to magenta and returns nullopt. I'm assuming magenta is the running text colour here, which probably needs a check against the rest of the console output.

element_lines_of can now return catalogue_number_too_high when an identity's number exceeds orbit::highest_alpha5_catalogue_number. In that case it stores the number in catalogue_number_refused_. convert_sem_record has to handle that outcome explicitly. Without it the record would fall through to the week/sqrt_a branch and blame the wrong keyword. The refusal message names the number, the record and the limit, so catalogue_number.h is included here. run_sem also calls report_identified right after the end-of-file summary, the same as the YUMA run.

Tests should cover several cases. An SVN that is in the table should yield its catalogue number and COSPAR ID in the output. An SVN that is missing should give the single yellow line and keep the PRN. A PRN with an xref entry should ignore the table. A table entry whose catalogue number is beyond the Alpha-5 limit should be refused with that message, and the record after it should still convert. The identified count should include only sets that actually received an identity.